The page bridge handles JSON from the page badly in two ways. First, text produced by JavaScript's JSON.stringify can hold an escape for half of a UTF-16 surrogate pair with no other half. The host should read such a half as U+FFFD instead of refusing the message. Second, pushes to the page put page-sized answers, often megabytes of string data, inside one JSON text. Long strings should reach the page separately, each with its location in the value, so the text stays small. Everything sent must be valid UTF-8.

Today the bridge builds each push from compact JSON. json_text writes the value into a buffer sized up front from json_length's guess. valid_utf8 then turns the text into valid UTF-8, and kPushScript hands heads and texts to bridge.deliver. A page answer that is mostly one huge string therefore gets serialized, checked for UTF-8 and carried inside the texts argument as a single blob. I want the long strings to become separate script arguments. I will drop that serializer path and put the writing into the JSON library, next to to_string, where it can be tested without a page.

The library gets write_apart(value, longest_inline). It returns the compact text with null standing in for every string of at least longest_inline bytes, the strings themselves, and a place for each one. A place is the keys and indices that lead to the string, written as JSON texts and joined by commas. The value itself has an empty place. I considered a JSON-pointer-style path, but JSON texts for keys avoid any new escaping rule, and the page can parse a place as the array body it already is. Strings are listed in document order, so repeated equal strings still get separate entries.

On the host side the strings become GVariant strings that share their memory with the text, which must end in a terminating NUL. A string that contains a NUL cannot travel that way, so it always stays in the text as \u0000. UTF-8 repair has to happen everywhere: in the strings that go apart, in keys, in short strings and in the places, because a place is built from keys. An invalid byte becomes U+FFFD, and so does a cut-off multibyte sequence. The test pins "\xE2\x82" at the end of a string to exactly one replacement. write_whole covers the case where nothing is taken apart, so the old valid_utf8 pass has a single replacement.

For input I add parse_lossy. A lone high or low surrogate escape reads as U+FFFD, and a real pair still joins into one code point. The tricky cases are the ones the test lists. A high half followed by another high half and then a low half gives one replacement and then a paired character. A high half followed by \n or \u0041 gives a replacement and that character. An escaped backslash before the letters "ud800" is not an escape at all, while three backslashes before them are an escaped backslash plus a lone half. Keys and nested array members need the same mending. Whatever the mechanism, broken text must still fail: empty input, an unclosed object, an unterminated string, a short escape like \ud8, non-hex digits, and a trailing comma.

The tests should pin down four things for write_apart. The threshold is inclusive: 20 bytes against a limit of 20 goes apart. Strings go apart from objects, arrays and nested objects, in order, with exact place texts. The whole value can go apart. A value with nothing long comes back as plain compact text and no strings. The UTF-8 cases should compare the exact replaced bytes, and the key-repair case should check text, places and write_whole together.

The bridge then needs push_script to generate s0, s1, … parameters and deliver(heads, values, places, [...]). The page's bridge.deliver must learn to put the strings back at their places; that JavaScript still needs a look. The batching limit and the new cap on pushes in flight should be checked against the smaller script texts.